The BMP reader's run-length decoding is tested only with small hand-built byte sequences, such as the RLE4 nibble-parity case. Nothing checks it on a realistic picture that mixes encoded runs, absolute (literal) groups with word padding, odd row widths and end-of-line and end-of-bitmap markers, in both 4-bit and 8-bit modes. I want a test that decodes such files and compares the result with an independent decoder, ImageMagick, and with the known source pixels. That would catch disagreements with how other software reads these files. The test should skip cleanly when ImageMagick is not installed.

The current RLE coverage works at byte level. Tests like DecodesRle4NibblesFromAnyParity feed a few crafted opcodes and check individual pixels. That pins down specific corners but never puts a whole stream through the reader, where runs and literals interleave across several rows. The file probably already has the pieces needed for an external comparison: haveTool, ScratchFolder, writeAll, rleFile, run, readPnm and countDifferences. What it lacks is a way to produce a valid RLE stream from an arbitrary pixel grid.

So I will write a small encoder, encodeRle, that takes rows of palette indices and a nibble flag. For each row it measures the run at the current position, capped at 255. Three or more equal pixels become an encoded run. In 4-bit mode the byte repeats the index in both nibbles. Otherwise it gathers a literal stretch, stopping where a run of three begins or at 254 pixels. Absolute mode can't express fewer than three pixels, because counts 0, 1 and 2 after a zero byte are escape codes. Stretches that short become one- or two-pixel encoded runs instead. In 8-bit mode that means one pixel per run. In 4-bit mode two different nibbles can share one run byte, since the decoder alternates high and low nibbles. Longer stretches use absolute mode: a zero, the count, the packed data, and a pad byte when the data byte count is odd, so the group stays word-aligned. Each row ends with 0,0, except the last, which ends with 0,1 for end of bitmap.

I am not encoding by hand per test, and I am not reusing the crafted-byte style. A generic encoder lets the picture be generated. Checking against ImageMagick means my reading of the format is tested against someone else's, not only against my own encoder. The encoder is deliberately plain. It doesn't exploit alternating-nibble runs in 4-bit mode, because the goal is valid, varied streams, not optimal ones.

The picture is 45 by 9. The odd width forces a trailing half-filled nibble byte in 4-bit literals and odd-length groups that need padding. Pixels come from a fixed-seed LCG so the result is reproducible. In every third block of seven columns, shifted by the row, the pixel is a flat colour, (y * 5) modulo the palette size. Everywhere else it is noise. This gives both long runs and literal groups of varying lengths, including leftovers short enough to hit the one- or two-pixel path. The width stays well below the 254 literal cap and the 255 run cap, so those limits aren't exercised here.

The test loops over 4 and 8 bits with SCOPED_TRACE. It writes the file via rleFile, has convert produce an 8-bit PPM, and reads the BMP with ReadBmpFile. It expects zero differences against the PPM. It then asserts every GetPixelIndex(y, x) equals the source grid, reporting the coordinate on failure. The direct index check matters because a palette mix-up could match ImageMagick's colours while the indices are still wrong, or the other way round. The second check proves the encoder and reader agree at the index level.

If convert is missing, the test calls GTEST_SKIP instead of failing, since this is an environment-dependent cross-check. No production code needs to change for this test. If it fails, that points to a real decoding discrepancy worth investigating in the reader.